Report text files always come out in Windows-1252, the encoding the core holds its text in, even when the user wants the file in another encoding such as UTF-8. The case manager's text file writer should write each line in an encoding chosen for that output. Otherwise other tools show accented and special characters as garbage.

Today TextFileWriter::line trims the trailing blanks from the text, appends CR LF, and writes the bytes to the StagedFile exactly as they are. The core's text is Windows-1252, so the file is always in that encoding. I want the writer to take a platform::text::TextEncoding when it is built and keep it in a member. Each line is then passed through encodeCoreText before the line end is added. The CR LF stays ASCII, so it is the same in any encoding I expect to support. Trimming still happens on the core text before encoding. That keeps "trailing blanks" meaning the same thing it means now.

I make the constructor parameter required, with no default. That way every caller of TextFileWriter has to decide on an encoding, and none of them gets Windows-1252 without meaning to. Those call sites need updating. The kestrun TextSink has to encode, and ReadReportLines and the preview reading have to decode, with the same encoding, so a preview does not show encoded bytes. A test should write a line with non-ASCII Windows-1252 characters in UTF-8 and check the bytes on disk. It should also check that a Windows-1252 output stays byte-for-byte the same as before.